The toolkit's windows are hard to use from the keyboard. When a dialog opens, nothing useful has the focus, so a keyboard or screen-reader user has to Tab around before they can type. Pressing Enter in a one-line edit does not confirm the dialog, and Escape does not cancel it. Every window should instead start with the focus on its first editable field, or on its confirm button if it has no field. Enter and Escape should press the window's confirm and cancel buttons, and each window should be able to say which buttons those are.

Today WindowImplBase's showEvent sends the windowinit notification once, guarded by initNotified_, and does nothing about focus. The class does not handle key presses itself, so any key the focused control does not use goes to QWidget's default handling. In a frameless, toolkit-drawn window that does not map to any button. Qt's dialog default-button behaviour probably does not apply to these windows, which explains why Enter and Escape do nothing. The fix belongs in the base class so every window gets it. Subclasses supply two virtual lists of control names, EnterButtons and EscapeButtons, which are empty by default. I resolve the names through FindControl rather than keeping button pointers, since windows already look up their controls that way.

For the starting focus I walk nextInFocusChain from the window back round to itself, which is the Tab order. I skip widgets that belong to another window, are not visible to this one, or are disabled. I take the first widget that accepts Tab focus and counts as a field: a line edit, text edit, plain text edit or spin box that is not read-only, or an editable combo box. Checking the readOnly property keeps labels-as-edits out. If there is no field, I fall back to the first shown and enabled Enter button. The focus is set after windowinit, and only when nothing has the focus yet, so a window that chose its own focus in its init handler keeps it. FirstField is virtual so a window can override the choice.

In keyPressEvent, Enter or Keypad Enter with no modifier other than KeypadModifier clicks the focused button if it belongs to this window and is visible. That lets Tab-then-Enter press any button. Otherwise it clicks the first shown, enabled button in EnterButtons. Escape presses the first such button in EscapeButtons. If nothing matches, the event falls through to QWidget so it still propagates. Multi-line edits and controls like CTimeBody consume Enter themselves, so they never reach this handler. That is the intended split.

Tests should pin down that the initial focus lands on the first editable field and skips read-only or hidden ones. They should also check that Enter from a line edit presses the first enabled Enter button and skips a disabled one, that Enter on a focused button presses that button, and that Escape triggers the cancel button. Finally, Shift+Enter should not trigger the window's Enter button.